The clipboard store's capture tests don't check two risky kinds of content. The first is a very large image, such as a 5000×4000 PNG. It should be stored with its real dimensions, and copying it back should hand the clipboard exactly the PNG bytes that arrived, not a re-encoded version. The second is text with embedded NUL characters. It should keep its full length in the subtitle and come back whole when copied. Both need regression tests so they cannot quietly break.

The capture tests already cover plain copies, notices and a damaged exclusion list. They don't cover content where a store might silently lose data. A large image is one case. If the pipeline decodes and re-encodes, scales, or caps the size, the bytes written back differ from the bytes captured, even when the picture looks the same. Text with a NUL is the other. Anything that treats the string as C-style, or binds it into the database as a null-terminated value, would cut it off after "before NUL".

I'll build the image in the test rather than ship a fixture. I fill a 5000×4000 RGB32 image with one colour and write it to an in-memory buffer through QImageWriter at compression 1, which keeps the encode fast. Then I drop the QImage so the raw pixels don't stay in memory. The test feeds the bytes in as image/png and checks that there is exactly one clip. It checks that imageSize reports 5000 by 4000, so the size comes from the data and not from a thumbnail. After store->copy, the last clipboard write's png must equal the original bytes exactly.

For text I build a string with one NUL between two words, 20 characters in total. The subtitle must say "20 characters", and the text written back must match the input. If the store currently truncates either case, the storage or copy path needs fixing as well; that still needs a look once the tests run. The unrelated skip-recording hook in the capture wiring doesn't affect these tests.